When no printer is installed, printing a report ignores what the user set in Print Setup. The PDF file and number of copies chosen and confirmed there are dropped, so Print asks for a file again. Printing should use the confirmed Print Setup choices.

Today `printerSetup` runs the dialog on the shared `g_printer` and only returns whether it was accepted. `programPrinter` returns null whenever `printersInstalled()` is false. On a machine without printers the settings stored in `Platform::printer()` by Print Setup are never handed to the print path, so it probably falls back to asking for a PDF file through the handler. Returning the printer unconditionally would be wrong, because an untouched printer with no output file would be used. The decision has to depend on whether the user actually confirmed the dialog. So I record acceptance in a file-local `g_chosen`, set only after `exec()` returns Accepted, and expose it as `printerChosen()`. Cancelling leaves any earlier choice in place.

In `programPrinter` the check for a test-installed `printerHandler()` stays first. After that the program's printer is returned when a printer is installed or Setup was confirmed. The header comments need to describe this. A test should skip when printers exist. It should confirm Print Setup with a PDF file and copies, then print, and check that the chosen file is written without the file handler being asked.